When an import or stock-status export fails, the user sees only a fixed message such as "取込みエラーが発生しました" and has no idea why. The fixed wording should stay, but the actual cause of the failure should be reachable behind the box's details button, so users can act on it.

Today a SessionBox carries only its text and whether a beep goes before it, and ComponentSession::due takes just those two. When exportStockStatus catches an exception it queues the fixed failed text and throws the exception away. The Prompter's inform likewise takes only an owner and text, so nothing could show a cause even if the session kept one. I'll give SessionBox a details field that defaults to empty, and give due a defaulted details parameter. That way the many existing calls stay as they are, and the field keeps taking part in the defaulted equality, so tests comparing boxes still work. The box text stays fixed, since the session tests and the command-line output probably depend on it.

The view then passes details through to inform, and QtPrompter only sets the detailed text when details are non-empty. That matters because boxes without a cause must show no details button. For the export, an ExportError supplies its own cause. Any other exception falls back to an "unexpected" line followed by what(). On the command line, the same cause goes to standard error. Tests should check that detailedText is empty for plain boxes, that a multi-line cause survives intact, and that stderr carries the cause for each failing import while refusals leave it empty. Every fake prompter also has to take the new parameter.